The measurement lives inside the window's own handlers. The scan on line release, the threshold and criterion handling, writing hi.dat, the guide lines and the follow-on sag calculation are all wired straight into Form1's controls. Any other way of running a measurement, such as a command, has to repeat that chain and can drift from what the window shows. The window should only pass the user's inputs to one shared measurement and display what it reports. Behaviour must not change: a non-numeric threshold leaves the last results in place, and a hi.dat write failure is reported only once.

Today Form1::Scan does the whole job itself. It parses Text1 with StrictNumber and returns early if the text is not a number. It builds a ScanLine from Line1[0] and wraps the working raster, or an empty one when there is no photo, in RasterPixels. It picks the criterion from Option1[0], calls RunScan, and stores WireY and ScanTop. It writes hi.dat and uses hi_dat_failure_reported_ to complain once. Then it computes guides from the line, ImgScale and WireY, shows them, and finally calls SarnKeisan. Three handlers trigger it: MouseUp does on a left-button release while selecting, Option1_Click does only when Line1[1] is visible, and Text1_Change does only when Line1[0] is visible.

The trouble is that reading controls, computing results and showing them are mixed in one function. A second face of the program has no way to run the same chain. I am moving that chain into a measurement session that owns the state, the photo, the line and the computed values, and it reports back through SessionEvents. Form1 derives privately from SessionEvents and LoadQuestions and keeps a session_ member. Its handlers turn into one-liners: MouseUp calls SetLine with the released line, Option1_Click calls SetCriterion, and Text1_Change calls SetThresholdText with the raw text. The threshold parsing moves into the session, so the "empty box while retyping" rule is kept in one place.

An obvious alternative is to keep Scan in the form and factor out only a helper for the computation. I am not doing that, because the visibility guards and the scan-then-sag ordering would stay in the window, and a command would still have to copy them. Instead the session needs to know whether a line has been drawn, so MouseMove also calls TrackLine with the rubber-band line. The session is probably what decides whether a threshold or criterion change is due. That replaces the checks on Line1[0] and Line1[1] visibility, and I need to confirm it gives the same answer in both cases.

The display side becomes event overrides. Scanned reads GuideLines() from the session and shows the overview chord, the working drawn line, the working chord and the marks on Line2 and Line4, as the old code did. Show now takes a GuideSegment rather than a LineShape. Instead of calling SarnKeisan, Scanned calls ColourResultLabels, because the session now runs the sag step itself after a scan. ScanSkipped also calls ColourResultLabels, so the labels still get refreshed when a scan was due but the threshold was not a number. HiDatNotWritten only prints to stderr; the once-until-success bookkeeping moves into the session. That means hi_dat_failure_reported_, program_folder_'s use for hi.dat, and the raster, guide-line and hi.dat includes can go from this file.

Other code has to change along with this. The form's header swaps the photo loader include for the session header, and every other handler that read photo_, WireY or ImgScale directly still needs to be checked against the session. The old Scan and SarnKeisan declarations need to be removed or reworked. Code that constructs the form must hand the session the hi.dat folder.

Tests should pin down several behaviours. Releasing a line runs a scan and the sag, and shows the guide lines. An empty or non-numeric threshold runs no scan, keeps the previous guides and WireY, and still raises ScanSkipped. Changing the threshold or criterion before any line has been drawn does nothing. Toggling the criterion after a scan rescans. An unwritable hi.dat folder is reported once, and then again only after a successful write has happened in between.